Huffman decoding of raw files walks the code tree one bit per step, and on large lossless-JPEG and similar raws this is slow. We want faster decoding that gives exactly the same leaves and leaves the bit reader in exactly the same state as the bit-by-bit walk, including across 0xFF 0x00 stuffing, at markers, and near the end of the data.

Right now walk_tree follows decode_node children from the root and consumes one bit per step. That is simple but costs a branch and a buffer access for every bit of every code. The usual fix is a lookup table keyed by the next 9 bits. If a code finishes within those bits, the entry gives its length and leaf. If not, it gives the node where the bit walk carries on. I build this table from the existing tree rather than from the source code table. That way it works the same whether the tree came from build_decoder, from depth lists, or from any other builder, and equality with the tree walk holds by construction.

The awkward case is when fewer than 9 valid bits remain, for example just before a marker where the refill stops. Peeking there would read bits that do not exist. So in that case I fall back to walk_tree from the root. That keeps the behaviour identical to the slow walk.

The jpeg header needs one table per component, and jpeg_difference needs an overload that decodes through the table. The test should pin this down. Over random data with stuffed bytes and a marker in the middle, for the default JPEG, CRW and Nikon tables, the sequence of leaves must match the tree walk. The reader position and bits.valid after each code must also match.